Images with a YBR_FULL or YBR_FULL_422 photometric interpretation cannot be iterated today: the frame iterator reports them as not ready. Native 4:2:2 data is also sized as if every pixel carried three samples. These frames should come out as Y, Cb, Cr of every pixel, for the caller to turn into RGB.

Right now GetFrameSize multiplies rows, columns and samples per pixel. For native YBR_FULL_422 that overstates a frame by half, because each two pixels of a row share one Cb and one Cr, stored as Y1, Y2, Cb, Cr. The iterator's classification also rejects both full-range YCbCr models. I want one predicate on the image header, HasSubsampledFrames: a native syntax, 3 samples, 8 bits allocated, and a 4:2:2 photometric. I am including YBR_PARTIAL_422 so that its frame size is right too, even though the iterator still refuses partial range. GetFrameSize then counts two samples per pixel. The iterator expands each frame after it is read, so the memory path and the file path both go through the same code. An odd last pixel of the frame gets a group of its own, and a frame shorter than the groups it needs is an error.

For lossy JPEG, the decoders would convert to RGB. Where an entry exists, I ask for the YBR layout so the output keeps the colour model its photometric names. Tests should pin down a 16-byte 4:2:2 frame size for 2 x 4 pixels and expansion under both Seek and Next, from memory and from file. They should check that YBR_FULL passes through untouched with a 24-byte frame. They should also check that the partial-range models are still refused.